The exerciser drives the program through random inputs and line ticks, and the feed can drop the converter's link. Today a run says nothing about what happened to the link. It gives no count of how often the feed dropped the line, how often the program noticed the loss, how many trains were stored, or how many were cut short by a lost link. It also never checks what the operator sees during an outage: the weight readout might keep showing the last number as if it were live. The run should report these counts in its summary, and it should flag a fault whenever the link is lost but the weight does not say "Нет связи".

Right now `Exerciser::run` records ticks and trains sent from the feed, warnings, and message boxes, and the summary lists the windows reached and the faults. The main window is gaining a link watcher. It records "Связь потеряна" events, a new "Состав прерван потерей связи" kind, and it blanks the live readouts while the link is down. None of that is exercised or reported by the harness, so a regression where the weight quietly freezes on an old value during an outage would go unnoticed.

For the counts, I'll read the installed integrity log through `Events::installed()` and use `countOf` for the TrainStored, PortLost and TrainCut kinds. The log can already hold events from before the run, for example stored trains in an existing database. So I'll snapshot TrainStored and PortLost when the run starts, in `trainsStoredBefore_` and `linkLossesBefore_`, and report the difference. TrainCut is new, so I take its count as it stands at the end. That probably equals the run's own count, but if a log ever carries earlier cuts it would be overstated, and I should keep that in mind. If no integrity is installed, the numbers simply stay zero. Link drops come straight from `feed_.linkDrops()`, which the feed side has to provide. I'll add the four fields to `ExerciserReport`, and the summary gets one line with the dropped, lost, stored and cut counts, placed before the windows line.

For the display check, the natural place is right after each feed tick, because that is when the main window's timer has run `showLinkState` and the watcher may have flipped. I'll wrap the tick's send so it calls a new `checkLostLinkShown`. It reads `main.linkWatch().isLost()` and the text of `controls().Lw`, and faults with the shown text if that text isn't exactly "Нет связи". I could check on every input instead, but a tick is the only thing that advances link state, so checking there keeps the fault tied to the input that caused it.

One edge case is replay. During replay the timer holds the watcher and feeds recorded data, so the weight legitimately shows replayed numbers. I'll skip the check whenever `rawData().Replaying()` is true. Another is the moment of loss itself: if the label only updates on the next timer pass, the check could fire too early. Since `showLinkState` runs inside the same `Timer1Timer` pass that polls the link, the label should already agree when the tick returns, but this needs confirming against how `feed_.tick()` drives the timer. The message is Cyrillic, so I'll compare it with a `QStringLiteral` against the exact string the controls write. The new includes are for the event kinds, `Events`, `RecordsIntegrity`, and `QLabel`, which I need for `text()`.

A run with a feed that drops the line should show nonzero drops and losses and no fault. If `showNoLink` is broken so the weight keeps its last value, the check should raise a fault naming the stale number. Stored counts should not include trains that were stored before the run.